Ctrl+Shift+R, "Revisar a partida", can be pressed while a timed game is still running. That makes no sense: the clocks would keep going while the player walks through mistakes. In a game with a clock, the review should be refused until the game has ended. The player should hear why ("A partida com relógio pode ser revisada quando terminar"). The game, including the computer's clock, should carry on untouched. Once the game is over, the review should open as usual.

The review takes over the window. It runs the analysis, gives the keys to its own board, and Esc returns to the game. Nothing in that flow probably accounts for a running clock, so during a timed game it would start while time is still counting. The fix I want is to refuse at the entry point. When a clock is set and the game has not ended, the review should only speak the reason and return. I prefer that to pausing the clocks, which would let a player stop the clock mid-game to study. Untimed games should behave exactly as they do now.

The test in the clock fixture needs to pin down three things. It opens with a 300-second clock, plays E2E4, lets 20 seconds pass, presses Ctrl+Shift+R and expects the refusal line. Esc must then not say "De volta à partida", since no review opened. After a Tick the label should still show the clock running, "Brancas têm 5:00, pretas têm 4:40". Once the computer's time runs out, GameOver() is true, and the same keys should say "Analisando a partida...".